In the test fixtures, the brace-initialised list of cache directory names for the default-excluded case is wrapped in an unusual way. It does not match the layout the project's formatter would produce, so formatting checks flag it or a later reformat creates noise. It should be laid out the way the formatter expects, with no change in content.

The fixtures() map holds, for one entry, a list of directory names. The comment says Kelvane never offers its own caches or Qt's shader cache, and the list also holds names like "mozilla/", "pip/", "torch/". The strings are correct, but they are packed onto lines with a shorter width than the formatter's bin-packing would use, so running the formatter would rewrite the block. I'll repack the same strings, in the same order, to fill lines the way the formatter does. I won't restructure the fixture or regroup the names by category, because that would mix a behavioural-looking edit into what is only a whitespace change.

The entry's meaning has to stay the same. The order and spelling of all nineteen strings are unchanged, and so are the closing braces that end the entry. After that, the "shader-caches" and "flatpak-caches" entries follow as before. No test assertions need to change. The existing tests that use this fixture should pass without modification, and a formatter check over the file should now come out clean.